The desk has no way to configure incident handling. Once alarms are kept in an incident journal, a centre needs to control three things. The first is how long an unacknowledged alarm waits before it escalates. The second is how much evidence, in seconds before and after the alarm, is gathered around it. The third is where the journal lives: the default local file, or a shared PostgreSQL location that every desk in a centre can use. These should be read from the settings file at start-up. Values that are missing or not positive should fall back to sensible defaults, and the desk should never write them back.

Today the settings model holds one field per setting in SettingsValues. The keys namespace describes each key with a section and a name, and kStartUpKeys lists the keys read when the program starts. The Desk section ends with font size, dark theme and window geometry. There is no section for incidents. The application start-up now builds an incident desk and an incident view. They need an escalation period, the evidence spans before and after an alarm, and a journal location. So these values have to come from SettingsValues.

I add an Incidents section constant beside the other section names. It gets four keys built with plain(), the same as the Desk keys: EscalationPeriod, EvidenceBefore, EvidenceAfter and Journal. They are backed by three int fields in seconds and one QString, and all four go into kStartUpKeys so they are loaded at start. They stay out of the general settings dialog's write list on purpose. The values are read as they are and never written back, so a hand-edited file keeps whatever the operator put there.

To handle missing or nonsense values, I keep the raw fields at zero by default and add accessors that apply the fallback. incidentEscalationPeriod_s() returns the stored value if it is greater than zero and 60 otherwise. The evidence accessors fall back to 300. A negative number counts as missing, so it also gets the default. The timer-period accessors already nearby clamp to a range instead, but these settings have no dialog minimum to respect, so a simple positive-or-default rule is enough. An empty Journal string means the SQLite file in the account's data folder. Resolving that path is left to incidentJournalLocation at start-up, not done here. A value starting with "postgresql://" passes through for the shared case.

Tests should check that each accessor returns its default for zero, for a negative value and for an absent key. They should check that a positive value passes through unchanged. They should also confirm that the four keys load at start-up with the Incidents section name and are never written by the settings dialog. The command-line tool's --journal option should probably be checked to see that it accepts the same location forms.